The print panel's printer list refreshes only when the port configuration window is opened from the main menu. When the window is opened from a label dialog's "Printer Set Up", renamed or changed printers stay stale until something else refreshes the panel. The panel should refresh whenever that window closes, however it was opened.

Right now menuCommand checks whether spec.opens is TPrinterPortConfiguration. It saves printPanel->chosenPort() before openDialog and calls refreshPrinters with it afterwards. That refresh is tied to the menu path, so a label dialog's "Printer Set Up" never triggers it. I'd rather have the port window report its own closing. The main window then registers a handler in its constructor that refreshes printPanel with its chosen port, and clears that handler in a new destructor so nothing calls into a destroyed window. The menu special case goes away. One difference: the port is now read when the window closes, not before it opens. That is probably fine because the panel is not touched while the dialog is up.

The existing test, portConfigurationKeepsThePrinterUnderItsNewDescription, replaces the real dialog with an opener that only sets a port definition. Because of that, the close notification never fires in the test. The fake opener needs to call portConfigurationClosed itself, as the real window does, and the test file needs the port configuration header. The test should still check that the printer keeps its new description after the refresh.